The kbcfg command line can assign and clear keys, but nothing lets me see later what each key was given. I also can't save a keyboard's setup and put it back, whether after a reset or on another machine. I want three commands: "keys", optionally limited with --profile N, to list what each assigned key does; "backup FILE" to save every profile's known assignments, the macros they play, and the lighting; and "restore FILE" to make the keyboard match that backup. A global --keymap FILE option should choose where the record of sent assignments is kept, so simulated and real keyboards don't share it.

Today the parser knows list, status, slots, light, assign, clear, reset and help. Assign and clear take a KEY positional. Apart from --config, --simulate, --trace and --verbose, everything else is per-command. Options carries profile as an int defaulting to 1 and has nothing for a file argument. Assignments are written to the keyboard, but the tool keeps no memory of them. That means "keys" and "backup" have nothing to read unless we record each assignment as we send it. So the main work is a keymap file, and the command line needs a way to point at it.

The command table gets Keys, which takes profile, plus Backup and Restore, which take no options and one FILE positional. In Validate, Backup and Restore copy positional[0] into out.file. There is one subtlety. "keys" means all profiles when --profile is absent, but profile defaults to 1, so 1 could mean either "given 1" or "not given". I add a profileGiven flag that is set whenever the option is parsed. I could make profile an optional instead, but the other commands already rely on the int default, and a flag leaves them untouched.

I handle --keymap the same way as --config rather than listing it in kCommandOptions. It is global and should work before or after the command. Treating both names as global and storing into either configFile or keymapFile keeps one code path for "--x value" and "--x=value". The default location lives in the main program. With --keymap given, that path is used. Under --simulate the path is derived from the state file, so a simulated keyboard's memory travels with its state. Otherwise it is keymap.xml in the data folder. The usage text has to explain all of this, and the first usage line gets long enough to wrap.

Tests should cover these cases:
- "keys" with and without --profile, checking profileGiven and profile.
- "backup" and "restore" requiring exactly one FILE and storing it in file.
- --keymap before and after the command, in both forms.
- --config still landing in configFile.
- Rejection of options these commands don't accept, such as "backup --profile 2".